I want a headless tool that renders the shell's own windows to PNG, namely the welcome/settings view and the keyboard-shortcuts window, so I can review them without running the app. Building the shortcuts window needs a real menu set. Today the only way to get one is to wire up the whole app, with every callback tied to live services.

AppMenus takes a Hooks struct of callbacks: open image, show shortcuts, quit, screenshot-menu refresh and others, plus captureShortcutLabel, which the menus use to label the capture item. In the app, AppDelegate::setupMenus fills each hook from services and seams. A renderer, or a test that only inspects what the menus contain, has none of those. It would have to fill every slot by hand, and that gets repeated and is fragile whenever a hook is added.

I'll add a static AppMenus::inertHooks that sets every void callback to a shared no-op lambda, so items stay enabled but do nothing. It takes captureShortcutLabel from the caller, because that one returns real data shown in the menus. The renderer passes the current shortcut's label. The Hooks brace initialiser has twelve no-op slots and depends on the order and count of the struct's members. If a member is added, this has to be updated, and a no-op lambda placed in a slot whose signature it does not fit fails to compile, so a wrong type cannot slip through. A test should build AppMenus from inertHooks and check that mainMenus() is populated and the capture label appears.